The firmware-update removal test polls g_LastFirmwareStep with a busy-wait and a deadline. By the time it sees the step, the transfer thread may already have moved past it, so the test is timing-dependent. Tests against the simulated amplifier need a reliable way to act while the transfer thread sits at a known point.

The fixture drives the real connection with a ScaledClock running kSpeed times faster than real time. A test that wants to deliver OnDeviceRemoval while the thread is in the probe or the DSP start can only yield-spin until the global step matches. Nothing stops the thread from finishing that step first, and the notice then lands in the wrong phase. Widening the deadline or slowing the clock only makes the race rarer. Stopping the thread at a sleep removes the race: the thread is not advancing during a sleep anyway. So I'll make the fixture's clock a HoldingClock with the same speed. A test arms it with a predicate through HoldWhen, waits with WaitUntilHeld, acts, and calls Release.

The edge case is a test that fails an ASSERT while the thread is held. TearDown would then reset the connection while the thread sits blocked in the clock, and probably hang. TearDown therefore has to call clock.Release() before connection.reset(). The removal test should pin down that the connection stays up at both held points, and that the update still reports one success after release.